The trade-tick row view shares file-local constant names such as the font-size constant with other chart view sources. When those sources are compiled together in one translation unit, the duplicate definitions clash and the build breaks. Each file's constants should be distinct while rendering stays exactly the same.

Right now the trade-tick row view defines kFontSize = 12 in an anonymous namespace. Its constructor uses it three times, for the time, price and volume labels. An anonymous namespace only keeps a name private to its translation unit. If several chart sources are merged into one unit, probably through a unity-style build, the identical kFontSize definitions collide. The order-book row view, intraday chart view and intraday readout view each define their own kFontSize, and the readout's value is 14, not 12. I could turn off merged compilation for these files, but that only hides the problem. I could move a single font-size constant into a shared header, but that would tie views together that have different sizes.

So I'll give each file's constant a name scoped to its view, here kTradeTickFontSize. The value stays 12 and all three label constructions use the new name. The sibling views need the same treatment, including their other colliding names such as label heights and gaps, and the duplicated lot constant there is probably better pulled from one shared definition. A test should confirm that the chart sources compile together and that label fonts keep their old sizes.